The window tests reach straight into the main form's public widget pointers, such as qclista, talmo, Manager, editbar, uptext, num, newqc, create_new, listado, delete1, help1 and copypastertalmo. Every test therefore depends on the form exposing those members, and the form cannot tidy up or hide its internals without breaking them. The tests should find each control the way an outside observer would, by the object name it carries, with one easy way to reach the code editor. The form should then need to expose only its real operations. What the tests check must stay exactly the same.

Right now every test in this file, and in the browse, analysis and reports tests, uses TForm1 as a bag of public pointers: w.talmo for the editor, w.Manager for the tab widget, w.qclista and w.listado for the file lists, w.delete1 and w.help1 for actions, and so on. The assertions are fine. The coupling is the problem: each of those members has to stay public for the tests to compile, so the form cannot narrow its interface.

What I want is for the tests to look controls up by their Qt object name, typed to the class the test needs. I'll put that in the shared testing helpers next to WindowFixture, readFile and writeFile, as a templated lookup that takes the window and a name. The editor is touched in nearly every line, so it gets its own short accessor that returns the editor widget; that keeps calls like formatAt, selectionStart, typeText and viewport readable. I could instead add named getters on TForm1 for each control, but that only moves the public surface around and still ties the tests to the form's declarations. Looking things up by object name ties them only to names the form already sets.

The object name and the member name don't always match, and that matters. The browse test shows the autosave checkbox is named "auto", so that lookup must use "auto" and not the member name. For every other control I'm assuming the object name equals the old member name: Manager, editbar, uptext, num, newqc, create_new, listado, qclista, FilterComboBox1, TabbedNotebook1, com, reportlist, generatereport, atribgen. I still need to confirm each of these in the form's setup code. The actions delete1 and help1 and the menu copypastertalmo are QActions and a QMenu, not widgets. A child lookup only finds them if they have object names and are parented under the window, and I need to check that too.

The lookup must fail loudly. If a name is wrong or the cast to the requested type fails, a null pointer would crash deep inside a QTest call and hide the cause. The helper should stop the test with a message that names the missing control. It should also fail if two children share a name, so that a duplicate can't quietly pass. The types requested matter: talmo::FileListBox for the lists, because selectedPath and the fixture's clickItem and doubleClickItem need it, talmo::FunctionCombo for com, QLabel for editbar, QLineEdit for the boxes.

Real form operations stay as member calls: currentFile, RefreshFileLists, reportSource, windowTitle, size. Those are behaviour, not widgets. Only the control pointers go through the lookup. Once all four test files are switched, the form's widget members can probably become private, but I'll leave that to its own step after checking that nothing else in the project reads them. Some lines get longer, and the formatter will wrap them. That is cosmetic.

The behaviour checks themselves must not change: the "&Edit defs.qc" and "[ &Edit defs.qc]" captions, the blue marking of typed text, the [1/11] and [2/11] caret indicator, the go-to-line cases, the refused Ω logging, the headered new-file contents, and the .bak rename that never overwrites. If any of them starts failing after the switch, it means a lookup found the wrong control, not that the form changed. I'd also like one small test of the helper itself: a wrong name or wrong type must fail with a clear message.